A study window's figure can be copied or saved as an image, but the curves behind it cannot be taken away as numbers. A user who wants to check or plot the waveforms elsewhere has to run the command-line exporter with --samples. The study window should offer "Enregistrer les courbes (CSV)…" and write the same file the exporter writes. The copy and save-image entries should sit in the same oscillogram menu as "Mesures et harmoniques…", in reading order, with Ctrl+C still copying. Saving curves makes sense only for a study that has a model.

Today addActions creates two QActions on the window itself, CopierImage with a window-wide Ctrl+C shortcut and EnregistrerImage. It attaches them with window->addAction and returns them, so whoever builds the context menu has to place them. The measurements entry lives in a separate oscillogram menu that MeasuresWindow::offerFrom fills. The take-away entries should stand beside it, so the natural move is to drop addActions and write a TakeAway::offerFrom(StudyFace&) that adds a separator and then the entries through OscillogramMenu::of(&study).addEntry. It passes QKeySequence::Copy for the copy entry. I still need to check how addEntry scopes that shortcut, because the old code set Qt::WindowShortcut explicitly. I also need to remove the caller of addActions and call offerFrom after the measurements are offered, so the separator lands between them.

For the curves, I want exactly the exporter's --samples output and no new format. I can take studyModel(model.menuItem(), model.state()) from the study and feed it to MeasuresFile::samplesCsv. I expose that as curves(const StudyFace&), which returns an empty QByteArray when there is no model, so a test can reach it too. The entry is built once, but the model can come and go as the state changes. So I hook QMenu::aboutToShow and enable the entry only when studyModel has a value. If it is triggered anyway, for example through a test, saveCurves returns quietly on empty bytes before asking for a path.

saveImage already contains the dialog logic: the last folder, a proposed name, the filter list, the chosen type's extension appended to a bare name, and the folder remembered. I pull that out into askPath, which takes a caption and a list of FileTypes. The proposed name uses the first type's extension, so the CSV dialog proposes .csv rather than .png. The QSaveFile write sequence that saveFigure ends with becomes writeFile, shared by both paths. The warning becomes reportFailure, which now says "Le fichier n'a pas pu être enregistré…" because it covers curves as well as images.

FileType used to carry a Format member, which makes no sense for CSV because Format only knows the figure types. I drop the member and keep a parallel Formats array in the same order as FileTypes. formatOf then indexes it by position, and CsvType stands alone, so it can never be mistaken for a figure format. A sum type or a CSV Format value would leak into saveFigure, which cannot draw CSV.

Edge cases: a cancelled dialog returns an empty path and nothing is written. A name typed without a suffix gains .csv, because the only filter offered is the CSV one. The bytes are computed before the dialog opens, so a study without a model never shows one. I capture &study in the lambdas. That seems fine, since the menu probably belongs to the study window, but I should confirm that OscillogramMenu::of ties the menu's lifetime to the window.

The tests' action() helper has to look among the oscillogram menu's actions instead of findChild. One test should pin the menu order: the measurements entry, a separator, then copy, save image and save curves, with Copy as the shortcut. Another should trigger EnregistrerCourbes with a replaced chooser that returns a bare name. It should check that only the CSV filter was offered, that the file saved with .csv matches the exporter's --samples output byte for byte, and that the columns read back to the model's traces.